When SchwarmNumber replaces a flight that is missing or larger than allowed, only the four-aircraft case is checked. The replacement must take each side's own flight size, such as Soviet threes in 1942 or Axis pairs chosen in DeSchwarm, so squadron files come out right.

SchwarmNumber rewrites each squadron's Planes line so that its flight part matches the side's flight size. The existing test covers filling missing or oversized flights, but its expectations land on a four-aircraft size. If the fill fell back to four, or used one side's size for both, that test might not notice. I need to confirm in SchwarmNumber that the replacement value is taken per side, and fix it there if it is not.

The new test sets CampaignYear to 1942, when the Soviets default to threes, and DeSchwarm to "Two". It runs two inputs for both squadrons: an oversized "-0+9" suffix and no suffix at all. It then expects "Planes 8/16-0+3" for the Soviet squadron and "Planes 12/16-0+2" for the Axis one. Checking both inputs in one loop, with the input shown on failure, covers the missing and oversized paths together. The two sides get different sizes, neither of them four, so any mix-up shows.